The simulation planner can give a job two faults, and it only stops both from landing on the outputs. That is not enough. The way out sends each output twice, which covers one fault, but a fault elsewhere can also cost an output: after a lost answer, the first output sent fails without going out. Pair that with a refused output and both sends can fail, so a job fails for a reason the design never promised to handle. Each job should meet at most one fault besides its stop and idle stray lines, while keeping a good share of jobs that meet one.

Right now the planner picks `faults = pick(0, 2)` and calls `fault(plan, longMove, outputs)` for each one. `outputs` is false once an earlier fault has a command starting with 'A'. That flag reaches both the `normal` lambda and the silence case (case 9), and in both it chooses between a setting or '#' and an output or 'A'. So the guard only counts faults aimed directly at an output. The trouble is that a fault on another command can hurt an output too. If an answer is lost, the first output sent after it fails unsent. Add a refused output in the same job and the two sends the way out makes of each output can both fail. The rule that really holds is one fault per job, of any kind, not one per outputs.

The simplest fix is to plan one fault at most. I add it with `chance(0.7)` so most jobs still meet a fault. I considered tracking which faults can spoil an output, like lost answers and stray lines, and keeping two faults when they can't collide. That means reasoning about how every fault kind interacts with the double send, and it is easy to get wrong. With a single fault, the `outputs` parameter has nothing left to decide, so I drop it from `fault`. `normal` and case 9 then choose output or setting, 'A' or '#', at an even 50/50. I leave the stop planning and the `lostMove` timing adjustment after it alone. The `lostMove` adjustment still works off `plan.faults`, which now has at most one entry. Any other caller of `fault` needs a look so it matches the new signature.

The header comment in the driver test file has to say the new promise: one fault at the most per job besides its stop and idle stray lines. A check should confirm that every planned job has zero or one fault. It should also confirm that outputs and '#'/'A' silence targets are still picked, so the output path keeps its coverage.